The coin-throwing part of a consultation cannot be used without a mouse. The three coin buttons never take keyboard focus, and the line paper reacts only to clicks. A screen reader learns nothing about the state of play: which side each coin shows, whether it is still turning, what a button will do next, or which lines and reading are on the paper. Keyboard and screen-reader users should be able to throw the coins and draw the lines themselves, and hear the results as they appear. A mouse click must still leave the focus in the document.

Today ConsultationFlow gives each coin button Qt::NoFocus, and the paper is a PictureBox that reports only mouse presses through its pressed signal. No widget here has an accessible name or description. A keyboard user cannot reach the buttons, even though they carry "&1" to "&3" mnemonics, and cannot press the paper. A screen reader gets the picture boxes with nothing to say about them. The state a reader needs is all in the flow already: each coin's coinValue and CoinState, whether its strip is spinning, and the figure being built line by line in recordThrow.

I am giving the buttons and the paper Qt::TabFocus rather than StrongFocus. The reading is typed into a document, and a mouse click on a coin must not pull focus away from it. Tab is enough to reach them. The buttons also need a visible focus mark in their stylesheet, because the existing look gives no hint of focus. For the paper I am adding an event filter rather than subclassing PictureBox. Space, Return and Enter without modifiers (the keypad modifier is ignored) call paperClicked, the same path a left click takes. An auto-repeated press is swallowed but does nothing, so holding Space does not draw line after line. Other keys pass on unchanged.

For the spoken text I am keeping the flow's own record of what the paper shows: the figure drawn so far, how many lines stand, and whether the reading has been written. recordThrow sets line n from lineFromDigit(sum) as it records it, reloadPaper resets the count and the flag, and writeReading's step marks the reading present. The wording comes from the shared spoken-text helpers the other panels use, so the phrasing stays in one place. For each coin, the picture's name tells its side, or that it is turning. The button's name tells the action, which depends on byComputer and whether the coin is spinning, and the coin's side is its description. On the paper I set the description, the list of lines, before the name. A reader that announces the new name then reads the finished list with it.

These updates run on every animation tick. Every setter is therefore guarded by a comparison, so that unchanged text does not raise a fresh accessibility event sixty times over. Updates also run in the constructor, in setUpThrowMode, on each coin click and in recordThrow.

The tricky case is the second click in computer mode. There the button is disabled once the coin settles. If it held the focus, Qt would hand the focus to the next widget in the Tab order, possibly the document, and the user's next Space would be typed there. So I note whether the button had focus, and the line count, before disabling it. Afterwards I move the focus on myself: to the next still-enabled coin button if no line was recorded, otherwise to the paper, which now names the new line. The search wraps around the three buttons and looks at the other two at most.

Tests should check several things. Space or Enter on the focused paper triggers one paperClicked, an auto-repeat triggers none, and a modified key passes through. After the last coin of a throw settles, the focus lands on the paper, not in the document. After an earlier coin it lands on the next enabled button. The coin, button and paper names follow the turning and settling, and reloadPaper clears the paper's text.